The abbreviation "spec" currently means two different things: a computed spectrum in the spectrum frame cache and the spectrum command, and a vowel specification in the F0 accuracy test. Readers and searches mix them up. Each should have an unambiguous name, with no change in behaviour.

Today `tspectrumframes::frame` keeps one `tslot` per channel, holding a `tspectrumworkspace` and a `tspectrum` member named `spec`. When the slot is valid and its `t`, `fs` and `settings` match the request, it sets `*computed` to false and returns that member by reference. Otherwise it recomputes the frame into it through `slot.ws.frame`. `cmd_spectrum` has a local `tspectrum spec`, while the F0 test uses `tvowelspec` and a loop variable `spec` for vowel parameters. A search for "spec" hits all of these, and inside the cache it reads like "the settings spec" next to `slot.settings`.

I will rename the cached member, the command's local and the test's vowel type and variable. I will not reach for a broader rework. The slot member's declaration in the class must change together with both returns and the `ws.frame` call. Any other code touching the slot's old member name probably needs a look too. The reference still points into the slot in `fslots`, so its lifetime is unchanged. Existing tests should pass as they are. The cache-hit path should still return the same object and report that nothing was computed.